The game forgets everything when it closes. The window's position, whether it was minimized or maximized, and the sound and hints switches all reset on every start, so players have to set them up again each time. The game should save these at exit into its settings file in the data directory under the Windows folder, and restore them at the next start. A damaged settings file must not stop the game from starting. If the file cannot be written, the game should say so when it closes and still exit normally.

The end-to-end suite only knows the dictionary files listed in `kPaths`. Its `removeDataDirectory` deletes those files and the directory, and nothing else. The game writes no settings. `Form::show` calls `ShowWindow(SW_SHOW)` before `onShow` runs. The main window learns that it is minimized from `WM_SIZE`. So there is nothing to restore and nothing to test.

The main window already has the component-style layout: `abcSingleInstance1` is created first, then the other parts. I am adding a storage with a bin-data backend and a property saver that follow the same design order. The saver loads on show and saves on destroy, under the section `Form1.rsPropSaver1`. It saves `Left`, `Top`, `ShowHint`, `WindowState` and the `Enabled` flag of the two sound items. The storage also writes its own `FormPlacement` key. Keeping the file in the RS02 layout, with the listed keys stored encrypted, means the test can read it with the same reader and value decryption the game uses. That beats asserting on raw bytes. It also beats a hand-rolled INI, which other code could not read back the same way. In the test, `settingsPath()` works out the location from `GetWindowsDirectoryW` plus `\data\Slovolovka.bin`. `removeDataDirectory` has to delete that file before it removes the directory, or the directory stays.

Window state is the tricky part. A saved state has to be applied before the window is ever shown. So `Form::show` now runs `onShow`, where the saver loads, before it picks `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED` or `SW_SHOW` from the pending state. At save time the window is being destroyed and is already hidden. `windowState()` therefore checks `IsIconic` and `IsZoomed` first and uses the pending state only as a fallback. A window that goes from minimized to maximized gets a `WM_SIZE` with `SIZE_MAXIMIZED`, which the old tracking ignored. So the minimized note moves to `WM_WINDOWPOSCHANGED` and reads `IsIconic`. In the test, a minimized second start probably does not satisfy the `start()` helper. I use `FindWindowW` with `TForm1` and the title, and wait for the window to be visible and iconic.

The failure paths need to be pinned. In the existing case where the directory cannot be created, closing now has to show a message box whose text is exactly "Cannot create file " plus the path plus ".". After OK, the exit code must still be 0. For a corrupt file, I write an RS02 header followed by garbage. The game must still reach "Осталось 93". On close it must write a complete file with 7 keys.

The main test does three rounds. After a plain first run it checks that the file is complete and has a single section with id 1 and parent 0. It checks that the key names are in sorted order, that every key after `FormPlacement` is stored as a string (encrypted), and that `Left` decrypts to an integer. The defaults are "True" for `ShowHint`, "True" for `SoundOFF.Enabled`, "False" for `SoundON.Enabled` and `wsNormal` for `WindowState`. `FormPlacement` must have nine commas. The second run moves the window to 123,77, turns sound and hints off, and checks the saved values. The third run checks that the window comes back at 123,77 and that the file is written again unchanged. A separate test goes minimized, then maximized. For maximized it checks that the placement's show command field is "3," and that the next start comes back zoomed.

The include of the Win32 file system now points at `common/win32`. I also need `<map>`, `<algorithm>` and the RS02 and value-crypt headers. The unit fixture for the main window also needs teardown that deletes its own settings file.